The switch-access panel is drawn at fixed pixel sizes, so on a high-dpi monitor its buttons and text come out tiny, and the panel does not resize when it is dragged to a monitor with a different dpi. Users also need a way to make the whole panel bigger, from one to four times its size, with that choice kept in the settings file. A panel saved at a position that is no longer on any monitor should reopen where it can be seen.

Today the form lays out its buttons, frame and fonts in design pixels that assume 96 dpi. The platform's PanelFrame takes no dpi, and nothing asks which monitor the window is on. I want one layout dpi, the monitor's dpi multiplied by a user scale. Every design pixel then goes through Scaled, and every font point size goes through FontPixelHeight, so nothing computes its own ratio. Folding the user scale into the dpi, instead of keeping it as a separate multiplier, means a single place decides the size. I accept a scale of 1 through kMaxPanelScale. A missing or out-of-range value in the settings file falls back to 1. SetPanelScale only stores the setting and moves the menu tick, and ApplyScale does the resizing. That split lets FormCreate read the setting, take the nearest monitor's dpi (ignoring zero), and lay out exactly once.

Beyond the form, the Desktop interface needs monitor queries: count, primary, nearest and whether a point is on any monitor. PanelFrame needs a dpi argument, and both the Win32 and sim desktops must implement all of this. DpiChanged handles the system message with its suggested top-left corner. FollowMonitorDpi is probably needed after moves, and PlaceOnAMonitor at show. SaveSettings writes the PanelScale section last, after the version section, so the test for the first save must expect 16 sections, 125 keys and the new tail. Tests should also pin the fallback to 1, the layout at 2× dpi and a start position that lies on no monitor.